Return pairing runs inside the single pass that now decodes, converts, aligns and repairs every record of a word-format capture. The per-record lookup of a handle's open calls should cost as little as possible in that pass, without changing which calls and returns get paired. Large captures have around a million records, so this lookup is on the hot path.

Today FindOpenCalls probes the open-addressed table for the handle, claims a slot for a new one, and then returns a reference into stacks_. Before claiming a slot it grows the table when 2 * (stacks_.size() + 1) exceeds keys_.size(). Because of that returned reference, every caller goes through the function's result. It also ties callers to a reference that a later push into stacks_ can invalidate. I want FindOpenCalls to only settle cachedKey_ and cachedStack_ and return nothing, so callers work from the cached index. I also want stacks_ to start with one reserved entry. Index 0 then probably always names a valid, empty stack, so a fresh cachedStack_ or an unset index_ entry points at something harmless, and the hot path needs no extra branch.

With that reserved entry, stacks_.size() is the number of real handles plus one. So the grow test becomes 2 * stacks_.size() > keys_.size(), which keeps the same half-load threshold. Several things still need a look. The slot-claiming code must keep appending real handles after the reserved entry. Every caller of FindOpenCalls must now read stacks_[cachedStack_]. Any code that walks or counts stacks_ must skip entry 0. Tests should check that pairing results are unchanged, including with enough distinct handles to force several Grow calls, and that the very first lookup and repeated lookups of the same key behave correctly.